The GL test of the Application's first frame registers a single trivial program and checks only that the node count stays steady across frames. It never shows that a real first frame can assemble the full pipeline from the data the build ships: shaders, textures and the mesh. Nothing catches it when the shipped assets fail to load, when the assembled tree has the wrong size, or when errors reach the log. The test should assemble from the shipped data, pin the tree's shape and identity across frames, and require a clean log.

Today the first-frame test calls registerAProgram, renders three frames and compares only the size of ownedNodes.nodes before and after, plus the fact that the first owned node is the root. That tells me the assembly runs once. It tells me nothing about whether the pipeline the program really builds works against the files it really ships. A missing texture or a shader that fails to compile would probably just log an error and leave the test green.

I want the test to run the way the program runs. The build's run directory already holds the shaders, textures and models folders. I'll link each one into the test's working directory with create_directory_symlink. I prefer linking to copying because it is cheaper, and it keeps the test reading exactly what was built. If any of the folders is missing, the build has not produced it yet, so GTEST_SKIP with the path is better than a confusing failure. After the links are in place I'll register the programs and textures through the same startup registration the entry point uses, which is why StartupRegistration.h gets included. Calling the real registration step, rather than hand-registering a few names, means the test follows whatever the program registers.

For the assertions, I'll pin the node count after the first frame to 21. A change in the assembly's shape then shows up here. Instead of comparing sizes, I'll copy the whole vector of node pointers and compare it after the second frame, which proves that no node was rebuilt or replaced. Two frames are enough to show reuse, so frameCount should go from 1 to 2. I'll drop the check that the front node is the root, since the ordering of ownedNodes isn't what this test is about. Last, log.txt must contain no "ERROR". The assertion message carries the whole log so that a failure explains itself.

The frame-rate title test currently renders an assembly frame before it starts timing. If it kept doing that, every run of it would pay for the full trivial pipeline, and there would be no real pipeline for it to assemble anyway. I'll give it a prebuilt tree instead: a stack SceneObject set as application->rootNode, with frameCount set to 1 so the Application treats assembly as already done. Its frames then stay light and its title cases are unchanged. I should confirm that an empty group with the trivial program draws without complaint.

I also need filesystem and SceneObject.h included. In the shared globals header, soundManager's comment gains a note that it is defined beside startAmbientSound. That may matter if linking the real registration pulls in sound code, which is worth a look.